Every place that reads a named corner of a wall outline has to pass the wall type along with the raw points: OutlinePoint(wall, WallKind::kMixed, OutlineRole::kHeel), or OutlinePoint(wall, doc.Wall(), …). That is repeated across the earth-pressure drivers, the ground-outline helpers, the back-face checks and the body-weight builders. Nothing stops a caller from handing in a wall type that does not match the points. In some places the type is hard-coded to kMixed; in others it comes from the document. The outline should know its own wall type, so that callers ask it for a role directly and cannot mismatch the two.

Today the wedge drivers in this file (CalcKusabiKiri, CalcKusabiOogata, CalcKusabiMxwUpper, CalcKusabiMxwLower) take `in.wall` as a `KutaiPoints`, which is the bare point set. CalcKusabiMxwLower looks up the lower wall's back top and the heel with `OutlinePoint(wall, WallKind::kMixed, …)`. It then derives the face angle from them with FaceAlpha and bails out with kEpReasonFlatBackFace when there is none. The helpers OogataNoHeelWedgeReason and MxwCutFace also accept `KutaiPoints` and pass it on to CutFaceOf and friends.

The root problem is that the points and the wall kind travel separately. Every lookup restates which kind it is, and the call sites disagree on how. Some hard-code kMixed, some use doc.Wall(). CornersOf in the weight code even took a WallKind per builder and filled roles the type lacks with (0, 0). A type that binds the points to their kind, with an `At(role)` accessor, removes the repetition and the chance of a mismatch. I'm introducing `KutaiOutline` for that. It keeps the raw `points` available for code that still wants the plain vector, such as MakeUraOutline.

I could instead keep `KutaiPoints` and add a per-document overload that fills in doc.Wall(). That still leaves the hard-coded kMixed lookups. It also ties point lookup to a document when the outline alone should suffice. Carrying the kind in the outline is the cleaner fix. I'd rather change the parameter type everywhere than add a converting constructor, so that every reader is visibly migrated.

In this file the change is mechanical. The local `wall` references and the helper signatures switch to `KutaiOutline`. The two lookups in CalcKusabiMxwLower become `wall.At(OutlineRole::kLowerWallBackTop)` and `wall.At(OutlineRole::kHeel)`. The behaviour should be identical, provided `EpDriverInput::wall` is built from a mixed wall whenever this driver runs. That was effectively assumed before, since the kind was forced to kMixed. Now it depends on whoever builds the outline, which is worth a look at the construction site. A role the wall type does not have is another edge: it used to give (0, 0), and I need to decide whether `At` keeps that or asserts. The weight builders now only fetch type-specific roles such as kBlockBackFoot and kFootingBackTop inside the builder for that type, which fits an asserting `At`.

Elsewhere, the same swap is needed in several places. GroundOnLowerBack, BackGroundOutline (which passes `wall.points` into MakeUraOutline), BackGroundLevel, MxwLowerFaceOf, LoadedFaceHeight and GroundReachOf all take the outline. So do BackFaceAngleDeg and BackFacesOf, and CornersOf along with the MakeKutai* builders. CutFaceOf, used by MxwCutFace and OogataNoHeelWedgeReason, also has to accept the new type, as must whatever fills `EpDriverInput`.

Tests should pin down that results are unchanged for each wall kind, especially mixed walls: the lower-part thrust from CalcKusabiMxwLower and the flat-back-face refusal when heel and top give no angle. A unit test on `At` should check that each role returns the same point the old OutlinePoint returned for the matching kind. It should also cover what happens for a role the kind lacks.